The condition-meter tab in the stats window reports its numbers only as wrapped text. That makes it hard to see at a glance how restrictive the current rules are. It should also show two visual gauges. One shows the share of all combinations that pass. The other shows the share of past winning draws that passed. Both should update whenever the main window's settings change.

Right now the meter page holds two labels. lblMeterSettings describes the rules, and lblMeter holds the joined explanation lines. Under the tabs, lblMeterSummary repeats the counts and percentages. The summary hard-codes the total number of combinations, 6'096'454, in two places. I want each ratio drawn as a QProgressBar. I'll add barSets and barBackTest to StatsWindowControls, which needs a forward declaration of QProgressBar there. Then I'll put them in a grid with a caption per row above lblMeter. A bar's integer range is too coarse for rare rule sets if it runs 0–100, so I'll use 0–10000, in hundredths of a percent. The bar text will be the same PercentText string the summary uses, so the two never disagree. While I'm there, I'll swap the magic total for kAllSetCount, which probably comes from the feasibility header.

The bars must be updated before the early return for too few draws. Otherwise they would stay stale. backTestShare presumably has to handle zero checked draws without dividing by zero, and that still needs a look. The existing test that moves the slider from 3 : 3 to 5 : 1 should now also check that barSets drops, because the rarer split passes fewer sets.